Many of a drive's answers cannot tell "no" apart from "could not read". The drive's text blocks (identity, state, security) come back empty or with lines dropped or changed when a read fails. Yes/no questions such as wide-port capability, foreign configuration, commissioned or emergency spare, behind an enclosure, no enclosure property and foreign importable answer 0 on failure. The drive's position in the configuration reports a failed query as a truncated byte. Callers should instead get the real failure status, together with either a complete, trustworthy answer or none at all, so a failed read is never shown as fact.

Today `toString`, `formatStateDetails` and `formatSecurityDetails` return a plain string. `toString` returns an empty one when `fetchDriveInfo` fails, so the caller cannot tell a failed read from an empty block. The helpers that build the blocks, `appendStateTail`, `appendInquiryText` and `appendTemperature`, return void. Whatever they cannot read simply disappears from the text or reads as 0. Four of the yes/no questions (wide-port capability, foreign configuration, commissioned and emergency spare) go through `answerFlag`, which returns a caller-chosen `onFailure` value, always 0 here. A drive whose record cannot be loaded therefore looks like a drive that is not foreign, not a spare and not wide-port capable. `findDrivePosition` folds three meanings into one return value: 0 when found, 255 when not, or the low 8 bits of a failed model query, which can collide with the other two.

The root cause is the same everywhere: these interfaces have no separate channel for status. I am moving every one of them to the pattern the rest of the class already uses, which is an `int` status marked `[[nodiscard]]` plus an out-parameter. `toString(string*)`, the two format methods, and `isWidePortCapable(uint8_t*)` and its siblings all follow it. Once nothing passes a non-status fallback, `answerFlag` has no purpose. The flags can use `answerBit`, or an existing getter such as `getWidePortCapable`. I prefer this to keeping sentinels like 0, 255 or an empty string. Every sentinel used so far overlaps a legitimate answer, and `[[nodiscard]]` makes callers face the status.

The blocks have a policy question. A block with a line quietly missing is worse than no block, so a read the block depends on now stops it and its status is returned. The exception is lines that only appear when their query answers: the connected ports, the FRU/CRU text and a bridge's firmware lines. Those may still stay out. The append helpers therefore return status, and I am splitting off `appendPlace` and `appendSectorSizes` so each part reports its own failure. `appendSecurityTail` can stay void. Adapter answers go through `adapterFlag`, which now returns the read's status. A null adapter still counts as 0, because a model without one has no controller information to read.

For the position, `findDrivePosition` gains a `found` out-parameter. It returns the status of the configuration or of the drive's information, and -1 without a model or with a hole in the configuration. Walking the arrays raises a subtle case: another member's failed `getDeviceId` must not fail this drive's lookup. For such a member I fall back to the id in its `PdIdZpr`. Enclosure lookup gets its own `findEnclosure`, which reports null when there is no enclosure and passes through the status of the drive list or the enclosure's information. `askEnclosure` builds on it. `isBehindEnclosure` now reports a status as well, covering the drive information, the connector flag and count, and the drive list.

Beyond this header, the `PdData` base must change its pure virtuals to the new signatures. Its `toString` declaration moves out, probably to a common base that now carries the status form. The implementation file needs `RaidElementId.h` for the member-id fallback. Every caller, probably the processors that print blocks and any code testing these flags, must be updated to check status. Each caller has to decide what to print when a block fails instead of printing an empty string.

Tests should cover several cases. When the drive info fetch fails, `toString` and the format methods must return that status and leave no partial text. Each flag must return a nonzero status rather than answering 0. `findDrivePosition` must give `found` 0 with status 0 when no array holds the drive, and must return -1 without a model. A member whose information cannot be read must still be matched by its made id. A null adapter must yield flags of 0 with status 0.